Two integration test files each define their own callback class for comm_dir callbacks. The soak test has one that counts calls, and the end-to-end test has one that records arguments. Both tests want the same thing: how many callbacks arrived and with what argument. One shared helper in the test harness should serve both, so they stop duplicating it.

The soak test's Callback counts calls and keeps the last argument privately, and only exposes it through once_with_success(). The end-to-end test's RecordingCallback keeps a mutex, a condition variable and a vector of every argument, with a wait_for that blocks for up to fifteen seconds. That is more machinery than the tests seem to need. A counter and the last argument probably suffice, with the waiting done by the existing eventually helper. I'll put a small struct deriving from comm_dir_callback next to walk() and condition() in the shared harness header. Its calls and argument members are public atomics, because on_callback runs on the callback server's threads while the test thread reads them. The argument starts at ~0u so that "never called" cannot be mistaken for a success code of 0.

The soak test then writes its once-with-success check inline as calls == 1 && argument == 0. The end-to-end test builds one object per row instead of registering a single shared one, so a late callback from one row cannot land in another row's count. The header also needs <atomic>. Storing the argument before incrementing calls means that a reader who has seen calls > 0 will generally also see that argument.